The Python docs for `begin_transaction` describe a weak isolation model. Values and labels a transaction sets are said to be visible to other readers before commit, and its queries see other writers' changes. Transactions are moving to snapshot isolation, so the docstring should say that. Each query reads the graph as committed when the transaction began, plus its own changes. Other readers see nothing until commit. A first-writer-wins write conflict also applies.

Today the `begin_transaction` docstring on the database says that a transaction's created and deleted nodes and edges are hidden from other readers until commit, but that the values and labels it sets are seen before commit. That matches the old engine, where each statement read the graph as every reader saw it when the statement began, through a one-state read. The engine transaction is now being given a start epoch that is pinned for its lifetime, and its session reads at that snapshot. Python users reading this docstring would get the wrong idea about what they see and what others see. I rewrite it to say the queries read the graph as committed when the transaction began, with its own changes, and that nobody else sees any of them until commit, all at once.

There is also a new failure case the old text lacks. A query in the transaction that tries to change something another writer changed and committed after the transaction began now fails with WriteConflictError and changes nothing. The engine test shows the message mentions a write-write conflict on that entity, so I document that next to the existing claim-based conflicts. I keep the context-manager example and the rest of the wording as is. The Transaction class docstring and `execute` docstring need the same correction so the three texts agree.